Each place that walks records keeps its own buffer of collected records. That buffer stays alive at the size of the largest list that call site ever saw, so retained memory grows with the number of distinct walks. All walks should reuse one shared buffer, and repeat walks should still allocate nothing.

WalkRecords is a template over the ReadAhead setting and over the Visit callable. Its collection vector is a function-local static, so every instantiation gets its own vector. Each lambda passed in is a distinct type and makes a new instantiation. That means one call site that walked a million records pins that much memory for good, and every other call site does the same on its own. The static was meant to avoid reallocating between walks, but it does so once per instantiation rather than once overall. I am moving the storage behind a plain non-template function, WalkBuffer, declared in this header and returning a reference to one vector. It needs a definition in a source file, probably as a static local there, so that all instantiations share it.

The catch is reentrancy. If a visitor started another walk, the inner CollectRecords would overwrite the buffer the outer walk is iterating. I am stating that walks do not nest in the header comment. The existing callers still need a check that no visitor calls WalkRecords. A test should show that two walks with different visitors or ReadAhead values use the same buffer, and that a second walk over the same list does not grow the buffer's capacity.